When no -o folder is given and no home folder is set, the thumbnail tool has no default save folder. Instead of saying so, it quietly builds each video's folder from the bare video name, so thumbnails land in whatever directory it was started from, and --clean may delete files there. It should instead stop before touching any video, print an error that says there is no default save folder and to give one with -o FOLDER, and exit with failure. Separately, the "N asked, M written" shortfall note should count what the user asked for.

Today RunVideo works out the save location twice. It sets Rec.Folder to the -o folder with a trailing slash, or to "" when -o is absent. Later it builds Folder as DefaultSaveFolder() plus the name when Rec.Folder is empty. If DefaultSaveFolder() comes back empty, which probably happens when HOME is unset or blank, Folder is just Rec.Name. That is a relative path, so output goes under the current directory. With --clean, the Clean branch lists and removes earlier thumbnails from that relative folder. Nothing reports this, and it repeats for every video.

I will work out the save folder once in main, right after the console exists. It is the -o folder with IncludeTrailingSlash, or DefaultSaveFolder() otherwise. If the result is empty, main prints "there is no default save folder (no home folder is set): give one with -o FOLDER" and returns kExitFailure, before MakeFolders and before any decoder work. RunVideo then takes this SaveFolder, ending in "/", and uses it for both Rec.Folder and Folder. I prefer this to checking inside RunVideo, because a missing home folder is a problem for the whole run, not for one video, and it should be reported once. One open question: Rec.Folder used to be "" for the default case and now holds the real path. I still need to check whether SizeFor or the job code treats an empty Folder as "use the default", and make sure a full path works the same there.

The shortfall note also has a flaw. It compares Written against Last.Total, the job's own Total. That is probably not what the user asked for: it may be clamped, or still zero if no progress arrived, and in either case a real shortfall can go unreported. ExplainShortfall will take the video's FPS instead of a planned count and work out the asked-for count itself. Whole mode and ranges running to the end still return "". A range counts round((RangeEnd − RangeStart + 1) × FPS), including the end mark's second, using RoundToInt64 on a long double. Otherwise the count is Options.Pieces. The header comment and the one caller in RunVideo change to match.

The test runs the tool from a scratch folder with HOME= empty, -p1 and --clean on a fixture video. It should check the exact combined output, which is the prefixed message followed by exit status 1, and that no vp9 folder appears under the scratch folder. That confirms nothing was written or cleaned relative to the working directory. The existing -o cases, including a parent that cannot be created, must keep passing.